Compacting the database can lose data or break the file when anything else has it open. Today the compacted copy is written first and then renamed over the database, with no lock held in between. A commit from another program that lands in that window is silently dropped. A program that keeps the file open goes on writing to a file that no longer bears the name. A leftover write-ahead journal could be replayed into the new file. Compaction should refuse with "file in use" (3045) when another connection holds the database, and otherwise swap the copy in before anyone can write again.

Right now `compactDatabase` opens the source, runs a `SELECT count(*) FROM sqlite_master` probe, checks the password and runs `VACUUM INTO` the target. Then it closes its connection and returns. Putting the copy in place happens afterwards in the caller, through a rename. Nothing holds the source between the end of the vacuum and that rename. The probe takes only a transient read lock, and no busy timeout is set, so a momentary lock from someone else fails straight away rather than being waited out. The error mapping is also written out twice as nested ternaries, and the two copies differ: one knows `SQLITE_NOTADB`, the other `SQLITE_FULL`, and neither treats `SQLITE_CORRUPT` as an unrecognized format.

The root problem is that the lock and the swap are not tied together. I want the source locked exclusively before the copy is taken, and kept locked until the copy has replaced it. In write-ahead mode every other connection keeps a shared lock for as long as it has the file open. So `PRAGMA locking_mode=EXCLUSIVE` followed by `BEGIN EXCLUSIVE; COMMIT` succeeds only when nobody else has the file open. In exclusive locking mode the lock then stays with my connection until it closes. That is exactly the test I need: a connection that merely holds the file would keep writing to an orphaned inode, so it must make compaction fail with `err::FileInUse`.

The swap itself is file-system work that belongs to the caller. It knows about the copy's name and about releasing the program's own connections. So rather than moving the rename into the engine, I give `compactDatabase` a `std::function<void()> whileLocked` parameter that runs after a successful `VACUUM INTO` and before `sqlite3_close`. The caller passes its put-in-place step there. If the callback throws, I still close the handle and rethrow, so the lock never leaks. Whether the open handle gets in the way of renaming over the source on every platform still needs a look in the caller's rename step.

A few details matter. I set `sqlite3_busy_timeout` to a short wait of 500 ms. A connection that only holds the file open never lets go, so waiting longer just delays the 3045. Before the vacuum I run `PRAGMA wal_checkpoint(TRUNCATE)`, so that no journal is left beside the old name for the new file to inherit. If that fails, the vacuum is skipped and the error goes through the same mapping. I pull the mapping into one `compactionError(rc, otherwise)` helper, which covers BUSY/LOCKED, NOTADB/CORRUPT, FULL (61) and CANTOPEN. The fallback is `CannotOpenFile` for the lock and probe steps and `ReservedError` for the vacuum.

Other places have to follow. The header comment and default argument change to describe the lock and the 3045 case. The connection layer should report BUSY/LOCKED as `FileInUse` too, since a compaction now legitimately locks the whole file. That makes `FileLocked` (3260) unused, so it can go. The caller builds its compaction steps around the callback and records the failure, and import paths probably need to check afterwards that a working database is still there.

Tests should pin down several things. A second connection, opened outside the program's own, that holds the source open makes compaction fail with 3045. In that case the database is left intact and no copy or `-journal` file remains. The callback runs while another connection cannot read the source. An exception from the callback propagates and leaves the file unlocked. A corrupt or non-database file yields 3343. After a successful compaction, no WAL file sits beside the database.